When a photographed sheet is curled, its sides bow away from the straight line fitted through them. Today the edge evidence along a side is sampled only on that straight line, or within a couple of pixels either side of it. Beyond the stretch where the side was actually detected, the bowed edge drifts out of reach. A real side then looks weak or broken, and a genuine outline can be judged poorly or rejected. I want the evidence to follow a curled side along its actual course, so curled pages are judged fairly. The opposite-side ratio check should also be tightened so that lopsided false outlines are rejected.

The profile builder in EdgeEvidence walks `count` unit samples along a SheetLine starting at `profile.first`. At each sample q it reads the plane at q plus and minus BandOffset along the normal n, and it accumulates the bandPlus sums and the roughness sums from those reads. The line is straight, so every sample sits exactly on it. AcrossReach lets the edge search look 2 pixels either side, and that suits a straight or slightly bowed side. A curled sheet's side, though, keeps drifting from the line beyond the stretch between `line.from` and `line.to` where its segments were seen. Past a few pixels the bands no longer straddle the edge, so the side reads as weak exactly where the paper curls.

I want a per-sample offset along the normal, in whole reduced pixels. The existing loop then samples at the line point plus that offset times n, and nothing else in the loop changes. Inside the seen stretch the offset stays 0, because there the fitted line is the edge. Outside it I follow the edge outward in both directions. The alternative would be to widen AcrossReach or to fit a curve. Widening the reach blurs nearby rules and other edges into the evidence for every line. Fitting a curve would need more machinery than a greedy tracker needs. The tracker stays simple: every FollowEvery samples it may turn by one pixel. It turns only when the mean across-gradient over the next FollowAhead samples is stronger at the neighbouring offset. That mean must also beat the current one and at least FollowFloor times `plane.threshold`. The total drift is capped at FollowLimit pixels. The `since` counter resets on each turn, which limits how quickly the course can curve.

The edge it follows must be the same edge, not just any strong gradient. So I first fix the line's sense: I sum the across-gradient over the seen stretch, every other sample, and take its sign. While tracking I score candidates by sense times the gradient, so an edge of the opposite polarity never attracts the course. A small Across helper reads gx and gy at the mapped pixel through `plane.At`. It returns 0 when the point falls outside the gradient image or when the across component does not dominate the along component by AcrossDominance. That keeps diagonal texture from steering the course.

There are several edge cases. Border lines and lines with `to <= from` get an all-zero course, as does a line whose summed sense is exactly 0. The seen indices are clamped into [0, count-1]. That handles a seen stretch lying partly outside the profile, and the outward loops then simply run over nothing. The look-ahead window stops at the profile ends, and it returns 0 if it has no samples at all.

I also raise MinimumSideRatio from 0.3 to 0.4. Following curled sides makes real sides score better, so the shorter-to-longer ratio can be stricter. Lopsided quadrilaterals that only scraped past before are now rejected. Callers that rely on that ratio probably deserve a quick look, to make sure no accepted case in the tests relied on a ratio between 0.3 and 0.4.

A test should use a synthetic plane with a sheet whose side bows out by several pixels past its detected segment. It should check that the course is 0 across the seen stretch and moves monotonically towards the bow without passing FollowLimit. It should also check that an opposite-sense edge nearby is ignored. A straight-sided sheet should give an all-zero course, and its evidence should be unchanged. One more test should cover the ratio check: an outline whose opposite sides have a ratio of 0.35 is now rejected.